Reading an Option.ini value silently stops at 2047 bytes, and the caller cannot tell whether it got the whole value or only a truncated prefix. That matters for settings such as an allowed-peers list, where a cut value can quietly mean something different. There is also no way to learn which keys a section actually holds, so misspelled or foreign keys go unnoticed. Callers need to be told when a value was cut, and they need a list of a section's keys in the order and spelling they were written, so they can warn about both.

ReadProfileString reads at most 2047 bytes of a value. When a double-byte character would straddle that limit, it leaves the whole character out. The caller only receives the string, so a value of exactly 2047 bytes looks the same as a longer one cut down to 2047. That blindness is the problem. Settings loading probably wants to refuse the listener when AllowedPeers was truncated, because the last address may have changed meaning. It also probably wants to log once that a value was cut.

I am adding an optional out-flag to ReadProfileString rather than a separate length query. The reader already knows when it stops short, and a second pass over the file would duplicate the section lookup. Existing callers keep the default and are unaffected. The flag must be true in every case where the stored value ran past the limit. That includes the straddling Chinese character, where the result is only 2046 bytes, and the all-Chinese value read as 1023 characters. The flag must be false for a value of exactly 2047 bytes. In the test I preset the flag to the opposite of the expected answer, so the reader is forced to write it in both directions.

For listing keys, the rule has to match value reading: the first section whose name matches case-insensitively is the one used. A later [S] after [s] contributes nothing. Keys come back as written, trimmed of surrounding spaces, in file order. Comment lines starting with ';' are skipped. Keys that differ only in case, such as "Key" and "key", are both listed, because a settings check will want to flag the duplicate. A missing section yields an empty list.

The settings side then has to use both features: it warns about unknown keys and about values read cut, and the listener refuses a truncated AllowedPeers. The tests here pin the cut flag across the boundary cases, plus the key order, trimming, comment skipping, first-section choice and the missing-section result.